A failed upload that keeps retrying keeps telling the user about the same failure. Each retry pass that fails the same way repeats the notice. The user should hear about a failure once. When the user retries by hand, or asks to upload everything again, a failure of that attempt should be reported anew.

The queue is gaining a per-item record of the failure the user was last told about, held in NoticedFailure. ProcessQueue counts a failed item toward the notice only when that record is empty, or on the timer pass, and then fills the record in. A new save coming in through CopyDataReceived clears it. What is missing is the user's own actions. Today RetryUpload just calls StartUploadThread, and UploadAll only resets State to usPending. In both cases the record stays set, so if the retry the user asked for fails the same way, the user hears nothing.

In RetryUpload I clear the record, but only when the item's thread isn't running. If a try is already in flight, a retry that reaches StartUploadThread probably just leaves it alone, and clearing the record then would cause a duplicate notice. UploadAll already skips running and uploading items, so I clear the record inside that same condition. I'll add a test where a failure is told once, then a manual retry that fails the same way is told a second time.